The refresh between tests should skip rewriting the statistics unless one is due, but it decides this from the display's stored result pointer. When that pointer is unset, it treats every test as due and refreshes each time, which defeats the throttling meant for runs of thousands of tests. Start and end of a test should decide from the same run count they already have.

RefreshBetweenTests returns early only when the timer has not expired, no cells are dirty, FTestResult is non-null and RewriteDue says no rewrite is due for FTestResult->RunCount(). The null check sits inside that early-return condition, so a missing FTestResult makes the whole condition false and falls through to Refresh(false, false) on every call. Yet both callers already hold the result: StartTest takes it and reads RunCount() into runCount, which it also stores in FRunCountAtStart, and EndTest calls Result(__LINE__), which probably checks for and returns the result. Reading the pointer a second time is redundant, and it is the reason for the fall-through.

I'll give RefreshBetweenTests an int runCount parameter and drop the pointer check. StartTest passes its runCount, so the rewrite decision uses the exact count it just stored. EndTest keeps the reference that Result returns and passes its RunCount(). The declaration in the header changes to match. I keep the lookup in the callers rather than have RefreshBetweenTests call Result itself, because StartTest already has the value. A test should run many tests with the timer not expired and clean cells, and confirm that a refresh happens only when RewriteDue holds. That means the run count is a multiple of RewriteEvery and the coarse tick has moved since the last rewrite. An expired timer or dirty cells should still force a refresh.